When jobs run in parallel, each finished command's captured output and errors have to sit in one contiguous in-memory buffer before they are replayed to the console. This makes large outputs costly. The executor should relay captured output byte-for-byte without needing that buffer.

Right now `ParallelExecutor::ended` takes the `EndedProcess` by const reference. It replays the command's captured streams with `fwrite` over `output.data()`/`size()` and `errors.data()`/`size()`. That only works if each stream is one contiguous buffer. The capture type is being reworked so it writes itself to a `FILE*`. That write probably changes internal state, such as draining chunks or rewinding a spill file, so it is likely non-const. Rather than `const_cast` or copying into a string, which would defeat the point, I take `EndedProcess` by value. Callers can then move it in, and `ended` owns something it may mutate. The declaration in the class header has to change to match. Callers still need a look to make sure they move rather than copy, and the type may be move-only.

The ordering stays as it is: the command echo and stdout are written, stdout is flushed, then stderr is written. The stop-on-error handling is untouched. A test should check several things:
- Output larger than any internal chunk comes out intact.
- Empty output and empty errors write nothing.
- The two streams still go to stdout and stderr respectively.